The dark (BlackTranslucent) action sheet's buttons are hard to read against the near-black dialog, and the focused button doesn't stand out clearly. Keyboard users can't easily tell which choice Enter will trigger. Buttons should be clearly readable, with obvious focus and pressed feedback.

Right now, when `style_` is `ActionSheetStyle::BlackTranslucent`, `showInView` gives the dialog a #202020 background and light label text. Buttons only get a minimum height and padding, plus a 2px blue border when focused. Their fill and text colour are left to whatever the platform style and the dark dialog produce. Also, once a style sheet sets a border only on `:focus`, Qt probably draws that one button differently from the rest, so the unfocused and focused looks don't match well. The result is low-contrast buttons and a weak focus cue.

I'll stay inside this one style sheet rather than change palettes or add a separate widget style. I'll give every button a solid light background, black text, a 1px grey border and rounded corners, so they all render consistently. On `:pressed` the button darkens. On `:focus` it gets a thicker 3px blue border and a light blue tint, so focus differs by both border and fill. Other styles stay untouched because the `style_` condition remains. This is visual, so I'd check it by eye with keyboard navigation.